The demo cannot run in a browser. Its main loop blocks in a plain `while` until the program quits, and a browser page gives control back only once per animation frame, so a web backend cannot drive it. The program should run the same on desktop and in a browser. Separately, a file dropped onto the window is ignored. The program should pick up its path.

Right now RunDemo sets up the window and scene, then spins `while (Running) RunPass(&mark)` and runs the screenshot and teardown code inline. The loop belongs to the demo, so every backend has to allow blocking. To fix that, the platform table needs to own the loop. I'm adding a RunMainLoop entry that takes a pass callback, called until it returns false, and a finish callback that supplies the exit code. The callbacks are plain function pointers, not closures, so the mark RunDemo keeps on its stack moves to a namespace-scope UpdateMark. The post-loop work moves into FinishDemo. A browser backend can then run one pass per frame and end the program through finish without returning. The SDL and Win32 backends keep their current behaviour through a shared RunBlockingLoop helper that loops and returns finish().

I'm doing file drop in the same messaging layer. WM_DROPFILES (0x0233) carries the drop handle in wParam. A new DroppedFileName op returns the first file's path in the host's form and also releases the drop, so WindowProc never frees it. WindowProc stores the path in DroppedFile, and ResetWindowState clears it. The SDL and Win32 install functions must set RunMainLoop. I'm also adding a BackendContexts stub there. Whether those backends fill DroppedFileName still needs a check. Tests should confirm that the exit code comes from finish and that pass stops being called once it returns false.